Today a preview hook gets no arguments. To reach the prepared pages it has to read a global that is set only while the hook runs. The payment chart also falls back to a program-wide registered source window. That hidden shared state makes the flow hard to follow and to test. The hook should receive the pages it is to show, and each report should read from a source it is given.

Right now setPreviewHook takes a std::function<void()>. Preview() sets a global through PreviewPagesScope, runs the hook, and restores the global afterwards. The hook reads the pages with previewPages(), as TfrmMain::MyPreview does with FmPreview->ShowPages(report::previewPages()). The tests then check that previewPages() is null again afterwards, including when the hook throws. I plan to replace this with a PreviewHook type, std::function<void(const PageSource &)>, and have Preview() pass the pages by reference. The comment will say the pages live only until the hook returns. That removes previewPages() and the scope class completely, so the "released after throwing" guarantee comes from ordinary scoping. I'm not keeping the global beside the argument, because two ways to reach the same pages is the confusion I'm getting rid of.

In this test file, the lambdas take the pages, and the first reads pageCount() and pageSize() from them. The nullptr checks have nothing left to query, so they go. The throwing test keeps its check that the exception still propagates. In the same pass I'm removing the registered payment-chart source. TfrmMain stops registering itself, and its tests call setSource explicitly. The qrchart test should pin down that with no source, Prepare() throws std::logic_error.